NeighbourAverage walks every cell of its (2·Radius+1)-square window, wrapping around the picture edges. With a radius that is large compared with the picture, and especially one near the top of the int range, the call effectively never returns. Its 64-bit running totals are also not wide enough for the number of visits such a window implies. A window wider than the picture should give exactly the mean the pixel-by-pixel definition gives, with each pixel weighted by how often the window covers it. It should finish at once for any radius, and small-radius results must not change.

Today NeighbourAverage runs x from X − Radius to X + Radius and, inside that, y over the same span. It maps each pair through WrapXY, skips the centre when ExcludeCentre is 1, and skips pixels matching the colour C1, C2, C3 through IsColor. It adds up the rest in int64 sum and count and writes the rounded mean back to (X, Y). For a 5 × 3 picture and radius 7 that is already 225 visits to 15 pixels. At radius INT32_MAX it is about 2^64 iterations, so the call never ends. Even if it did, count would reach 2^64 and the sum would be larger still, which overflows int64.

The cause is that the window's size is not bounded by the picture's size. Once a side of the window is longer than the picture's side, it just laps over the same coordinates again. Along one axis, a run of `length` cells that starts at `from` touches each of the `side` coordinates `length / side` times. The first `length % side` coordinates, counted from the wrapped start, get one extra visit. Because the window is a product of its two axes, the weight of pixel (wx, wy) is the x-multiplicity times the y-multiplicity. So I can build, per axis, a list of (wrapped coordinate, occurrences) pairs that is never longer than the picture side. Then I do a double loop over the two lists, adding weight × sample and weight. That costs at most width × height steps, whatever the radius.

I don't want to clamp the radius to the picture size, because that throws away the uneven weights. The 2 × 1 picture at radius 2^31 − 1 shows the point: column 2 is met 2^31 times and column 1 is met 2^31 − 1 times, and that imbalance decides whether the mean rounds up or down. Prefix sums would not help either, because the colour exclusion is tested per pixel. I keep the existing loop as it is whenever 2·Radius+1 fits inside both the width and the height, so ordinary calls behave exactly as before. The weighted path runs only if either side overflows. Its per-axis helper still gives multiplicity 1 per cell when that particular axis fits, so a window that is tall but narrow is handled too.

Widths matter here. The window length is computed in int64, since 2·INT32_MAX+1 does not fit in an int. Multiplicities reach about 2^32 per axis, so their product reaches about 2^64. I keep sum and count in __int128 and divide them after converting both to Real. The exclusions still work per distinct pixel: skipping the (X, Y) entry drops every lap over the centre, which matches the old loop skipping it on every lap. A negative radius gives a length of zero or less. That falls into the old path, which does no iterations and writes 0, and that behaviour should remain. The helper needs std::pair, so I include utility.

I need to check that WrapSide accepts int64 and returns the 1-based coordinate that WrapXY would give. The helper relies on that to line up with the old path. I also need to check that Real keeps enough precision for ratios like 1.5000000003.

The test should compare against a brute-force walk of the window on a small picture with random values. It should cover radii 0 to 7, both ExcludeCentre settings, and several centres, so the windows go past both sides. It should also pin the two INT32_MAX cases on a 2 × 1 picture, expecting 2 and 1 respectively, and check that radius −1 writes 0.